The generic field-table helpers that every model uses to read and write JSON records live under the cart model and carry its name. Payment, printer, store, customer and barcode-rule models all depend on them, so unrelated models depend on cart code and the cart naming is misleading. The helpers should become a shared, model-neutral facility that each model uses, with reading and writing behaviour unchanged.

In the payment model, the terminal reply parser pulls in cart_fields.h. It aliases Field, Form, nested and Rule from the cart_fields namespace. terminalReadReply calls cart_fields::readFields over kReplyFields and rewraps RecordReadError as TerminalReplyError. PaymentTerminal::toJson calls cart_fields::writeTable with Form::Stored. Nothing in these helpers is cart-specific, yet the printer, store, customer, barcode-rule and main-items models also reach into the cart model directory for them. The cause is historical placement, not design. So I'm moving the header to a common location, app/model/common/record_fields.h, under a neutral record namespace, and I'm doing it across every caller in one pass rather than leaving a forwarding alias in the old header. A lingering alias would keep the cart coupling alive and invite new uses.

In this file the work is mechanical. I swap the include, repoint the four using-declarations to record, and qualify the two direct calls. The field tables themselves stay as they are. The other callers get the same treatment. The customer file also trades its custom gram_limit reader for a built-in rule, and I still need to check that that rule reads and writes values exactly as the old reader did. For this file, tests should confirm that a terminal reply parses identically from both the wire and stored forms. They should also confirm that toJson still produces the same stored document and that a bad key still gives a TerminalReplyError prefixed "terminal reply: ".